Cards that cite web sources draw only monograms for those sites, even though the program can fetch real site icons. The card faces on the canvas should show the actual icons of the first few sources a card cites. When an icon arrives later, it should appear on the cards that cite that site without waiting for some unrelated change. Other cards should not be rebuilt.

Today `WorldPainter::cardView` builds `CanvasCard::Inputs` from `FaceData(card)`. It adds the folded count and the center, and nothing ever fills `siteIcons`, so a face with web sources falls back to monograms. I'll give `Look` a `Favicons*`, where null keeps the current monogram behaviour. When it is set and the card has web sources, I'll take the domains of the first three sources (fewer if the card has fewer) and ask `firstIcons` for them. Looking up icons here, while the face is built, keeps the painter as the one place that turns a card into face inputs. The face itself doesn't need to know about the icon store.

Icons load asynchronously, so a face built before its icon arrives would keep the monogram. For that I'll add `siteIconArrived(domain)`. It walks `m_cardViews`, skips entries with no view, and checks the same first-three window of each view's stored `webSources`. On a match it clears `shown.card` so the next frame rebuilds that face. Clearing every cache on any arrival would be simpler, but it rebuilds faces that never show the domain. Matching against the view's inputs, not the live card, checks what is actually on screen. The widget needs a setter that connects `Favicons::arrived` to this call plus an update, and disconnects any previous store. Tests should pin that only cards citing the arrived domain within their first three sources get rebuilt, and that a null store still draws monograms.